The analysis test fixture has its own copy of the per-test fresh start: it resets shared state, resets the headless ports and clears the log. It also has its own edit, check and log helpers, which take widget names as bare strings. Other test suites now need the same fresh start. The analysis tests should share it rather than duplicate it, and they should refer to main-window controls by checked names, so a misspelt control name is caught instead of silently setting nothing.

Right now AnalysisTest::SetUp calls reset_state, reset_headless_ports and the_log().clear_history, then sets worker threads to 0. The class also defines static edit, check and log helpers over controls() and the_log(), and set_centre writes the literal strings "edtCenterX0" and "edtCenterY0". A new main-window commands test needs the same reset, and that reset is being moved into a common StateTest base in support/state_fixture.h. Keeping a second copy here would let the two drift apart. So I derive AnalysisTest from StateTest, call StateTest::SetUp first and keep only what is analysis-specific. That means set_worker_threads(0) in both SetUp and TearDown, plus load_flat_image and set_centre. The edit, check and log helpers come out of this class. The suites that call them, such as the angle histogram test, probably now get them from StateTest with control-name arguments, and I still need to confirm the base offers them with those signatures.

set_centre switches to frmMain::edtCenterX0 and frmMain::edtCenterY0 from ports/names/main_form_names.h. The includes change accordingly: that names header and state_fixture.h come in, and image/state.h and ports/ports.h go. Callers elsewhere that pass plain strings, such as the ring-image loader, have to move to the named constants too. The tests themselves are the check: they should pass unchanged in behaviour with the shared setup.